Turning a contest style's short key back into the style and turning its Cabrillo contest name back into the style each have their own copy of the same loop over the three styles. When a style is added or the order changes, both copies have to be edited in step, and one can easily be missed. There should be one place that does this reverse lookup, and the behaviour of both lookups should stay the same.

Right now StyleOfKey and StyleOfCabrilloName do the same thing. Each walks Wpx, CqWw and AllJa in that order. Each compares its own naming function's result, StyleKey or CabrilloContestName, with the given text and returns the first style that matches. If nothing matches, each returns nullopt. The only difference is which naming function they call. I'll move the loop into one helper in the anonymous namespace that takes the naming function as a plain function pointer from ContestStyle to string_view. Both public functions then become one-line calls to it. Both namers already have that exact signature and capture nothing, so a function pointer is enough. A template or std::function would add nothing here, and a table mapping names to styles would copy what the switch statements already hold.

The behaviour has to stay the same. The style order stays the same, so the first match still wins. An empty or unknown name still gives nullopt. StyleKey returns an empty view when a style has no case in its switch. That means an empty key could match such a style under either form, so I'm not changing how that works. Tests should round-trip every style through both pairs of functions. They should also check that unknown text, and text in a different letter case, gives nullopt.